The workbench test helper `WorkbenchApp` is moving off Qt's temporary-folder class onto the project's own test temp-folder support. The command-line exit-status test still reaches into `app.dir` and calls Qt-specific members on it, so it stops compiling. It should ask the helper for the application folder and for file paths, so it keeps building and checking the same behaviour.

Today `commandLineExitStatus` sets `QELM_HOME` from `app.dir.path()` and builds the program arguments with `app.dir.filePath(...)`. It builds the expected error line `"qelm: " + path + ": no such file or folder\n"` the same way. Those are `QTemporaryDir` calls. `WorkbenchApp::dir` is becoming a `TempFolder`, whose `path()` returns a std::string and which joins paths with `operator/`. So the QString member calls no longer fit. The helper gains `folder()` and `filePath(name)` that return QStrings. I'll use those rather than convert `dir.path()` at each call site. Then the test no longer depends on what kind of object `dir` is, which matches how other tests switch to `app.folder()`.

The edge case is the status-2 branch. The text the test expects in stderr must be built exactly like the argument passed to the program, or the `contains` check breaks. Both now come from `app.filePath(source)`, so they still match. The helper joins with "/", the same separator `QDir::filePath` used, so the path the program echoes back should be unchanged. The test still pins down the exit code, exactly one "qelm: " line, and that no RESULT_FILES folder appears.